Values written to spec files lose their leading blanks. A value such as "  indented" or one starting with a tab comes back from a save and reload without its leading spaces or tabs, because the reader drops leading blanks of every value. This happens even on the escaped path already used for multi-line values. Labels and texts that start with blanks therefore do not survive a round trip. Any value, whatever its leading blanks, should read back exactly as it was written. Files written before this change must still read the same.

Today CSpecFile::PutLine writes a value as is unless HasLineBreak finds a break. In that case it writes kEscapeMark (" \") and then the value with backslash, newline and carriage return escaped as "\\", "\n" and "\r". On the reading side, Parse recognises the mark, unescapes the rest, and only then strips leading IsSpace characters from the result. A plain value has its leading blanks trimmed as well. So there is no way to write a leading blank that survives: the plain path trims it, and the escaped path trims it after unescaping.

My fix keeps the existing escape scheme and widens it. PutLine also takes the escaped path when the value starts with IsSpace. Each leading blank is written as a new escape, "\s" for a space and "\t" for a tab, and the rest is escaped as before. In Parse, I move the trimming to before unescaping. Blanks that are really in the file after the mark are still dropped, as for any value, but escaped ones come out as real characters. That keeps old files valid. A leading " \" followed by file blanks reads as before, and the writer never produced a bare "\s" or "\t", because it always doubled backslashes. I could have quoted values instead, but that would mean a second syntax. Extending the mark keeps one rule. I will look up the escapes in a small from/to table with strchr. Because strchr matches the terminator, a NUL after a backslash has to be guarded explicitly, or it would map to the terminating NUL of the to-table.

One edge I must check is what IsSpace accepts. The writer turns every leading IsSpace character that is not ' ' into "\t". If IsSpace also matches newline, carriage return or other whitespace, those would be rewritten as tabs, so IsSpace needs a look. Only the leading run is escaped, and blanks later in the value need no escape since nothing strips them. Trailing blanks are outside this change.

Tests should round-trip "  x", "\tx", " a\nb", an empty value, and text that literally contains "\s" after a leading blank. They should also confirm that a hand-written " \" line with extra file blanks still reads as before.